Integers outside the fixnum range are handled unevenly. The reader rejects integer literals above the 32-bit range with "integer too large", and ratio construction fails on non-fixnum parts. The printer and FORMAT each convert integers to text in their own way. Large integers should read, compare, convert and print consistently through one arbitrary-precision code path, so that bignums behave like the other numbers everywhere.

In the printer, integerText turns an integer into text in a radix by repeated short division. It loads the magnitude as 16-bit digits, taking the halves of a fixnum's magnitude or the words of a BIGNUM after the sign word. It then divides those digits by the radix until all are zero, emits upper-case letters above 9, and adds a '-' at the end before reversing. This is a second, private copy of bignum arithmetic that depends on the layout of bigWords. FORMAT does not use it directly. It binds *PRINT-BASE* and calls printObject into a string stream just to get the digits. Since the reader, eql and the ratio code are all being moved onto the shared bignum routines, the printer should call the same conversion and stop decoding the words itself.

So integerText becomes a single call: take the integer with integerValue, then format it with formatBignum in the radix, which means including the bignum header. formatBignum has to keep what the old loop guaranteed: "0" for zero, a leading '-' for negatives, and upper-case letters. FORMAT's ~B and ~R, and its ~D, ~O and ~X for integers that are not FIXNUMs, rely on the same output. Tests should print the most negative fixnum, values near 2^31 and much larger bignums in bases 2, 10, 16 and 36 with *PRINT-BASE* bound. They should check that reading and then printing returns the same text, and that FORMAT's output agrees with the printer's.